The question set for triangle perimeter ("88_sankakkei_mawari.txt") has no derivation in the answer-checking test, so its generated answers and figures go unverified. Its expected answer should be derived from the question text, and the test should confirm the triangle is right-angled and drawn to scale.

The `derivations` table pairs each question file with a lambda that reads a `QuestionRun` and returns the accepted answer `Forms`. Nearby entries, such as the one ending with "no point drawn" and the unit-conversion one for "91_nagasa.txt", already parse question text with `numbersIn`/`number` and inspect `run.drawing`. The triangle-perimeter file has no entry yet, so nothing checks it. I'll add one that pulls the three side lengths out of the phrase "辺の長さ Xcm、Ycm、Zcm" and returns a + b + c as a string.

Since the question depends on a figure, I also want the test to fail when the figure is wrong. I'll check that a² + b² = c², which assumes the hypotenuse comes last in the text. The generator probably draws the horizontal leg first and the vertical leg second, so I'll compare the ratio of their lengths with a/b, using a tolerance of 0.05 to allow for pixel rounding. The vertical leg is measured as y1 − y2, which assumes y1 is the lower end. Using `entries.at` means a drawing that is too short throws instead of reading out of bounds. These assumptions about the generator still need a look.